On Windows, reading or saving a file fails at once when another program, such as an antivirus scanner or search indexer, briefly holds it without sharing or locks part of it. These moments should be waited out. A replace that stops half-way must not leave the file lost. Destinations with long names must still be replaceable.

Today read_file_bytes and replace_file_contents take the first answer the system gives. On Windows a scanner or indexer that opens a file without sharing, or locks a range of it, makes the open, the rename or the ReplaceFileW call fail. The user then sees an error that would not have happened a moment later. So both functions should retry for about two seconds, and only on the errors that mean "held by someone else", probably sharing and lock violations. A bad path or a missing file should still fail at once. ReplaceFileW can also fail half-way, with the old file already moved aside. In that case I finish the replace or put the old file back. If neither works, the message has to say where the old text and the new text are, because that is the one case where the file is neither as it was nor replaced. I also want the temporary name beside the file to be short and always the same length, so a long destination name cannot push the temporary's path past a limit.

Tests use a helper program that holds a file with no sharing or with read sharing only. It signals holding and released through flag files in its working folder and lets go after a set number of milliseconds. The tests should pin down three things. A read and a replace succeed when the hold ends within the wait. They fail cleanly, leaving the file intact and no temporary behind, when the hold lasts longer. A long file name can still be replaced. The header comments need to describe all this.